The test helper that captures log lines spreads its three small locked accessors over fifteen lines. This makes the class long for very little logic and buries the more interesting line-stripping helpers beneath it. The accessors should read compactly, with the same behaviour and locking as now.

CapturedLog registers itself as the current logger on construction and clears it on destruction. It stores incoming lines in `received` under `lock`. Three members each take a ScopedLock and do one thing: logMessage adds a line, raw returns a copy of the array, and clear empties it. Each one is written as a full multi-line block, so their bodies are longer than their intent. The same tidying runs through the neighbouring test sources, for example the wait loop and the endings table, so this class should match that style.

I'm collapsing each accessor onto a single line and keeping the scoped lock first in each body, so callers on other threads still see the same locking. The signatures stay as they are: raw stays const and returns by value, and logMessage still overrides. I'm not merging them into a generic locked helper, because three one-liners are clearer than that. Nothing else needs to change. The existing tests that read lines() should pass unchanged, since behaviour is identical.